The slot view demo should show running times the way a real installation does. Today the recording and streaming times shown for each demo slot advance with how often the view asks for slot data, not with real time, so they run too fast or unevenly and do not count the seconds. The times should tick once per second like a clock, differ a little between slots, and stay in a plausible range. The level meters should keep moving at every repaint.

TDemoRecordingSource fills RecordingMilliseconds and StreamingActiveMilliseconds from fCalls * 100. fCalls probably counts calls to the source, so the displayed time depends on the number of slots and on how often the view polls, not on the wall clock. The view is moving to a 100 ms snapshot that repaints the whole cell only when a text or the state changes, and otherwise just the meters. With the call-count time, the texts change at almost every snapshot. That hides the intended behaviour of full repaints about once a second with meter-only repaints in between. I leave the levels on fCalls so the meters still move constantly.

Instead I derive the time from std::chrono::steady_clock, which needs the chrono include. I take milliseconds since its epoch modulo one hour, so the value stays bounded whatever that epoch is, and add iSlot * 1000 so neighbouring slots show different times but change in step. Streaming reuses the same value, so the two times never disagree. One edge case is that at the hour wrap the time jumps back to the slot offset, which is fine for a demo. In a check I would expect a slot's time text to stay the same within a second and change across one, each slot to differ from its neighbour by one second, and the streaming time to equal the recording time.